In the results window, a right click on a chart tab's header does nothing, so the only way to save a chart is from inside the chart itself. A right click on the "Confidence chart" tab should offer a menu with a single "Save chart as..." entry that saves that chart to a file, e.g. a PNG with the chart's colours. The tabs that hold grids of figures have nothing to save as a picture, so they should still show no menu. Tests should cover both the chart tab and a grid tab.

The chart widgets already have their own context menu: Copy, "Save c&hart as..." (which emits saveRequested), and "&Reset zoom", the last now only when zooms() is true. The tab bar in the results area is separate. Right-clicking a tab header should give one quick action for the chart under that tab, and no menu for the grid tabs. The handler for that belongs with the results widget's code. Here I write the test that pins the behaviour down, and I add the QMenu and QTabBar includes it needs.

In the test I load the rivers data, open "Sample Summary", and find the QTabBar under p.results(). I take tab 3 to be the Confidence chart, as the test's comment says. I send a QContextMenuEvent straight to the bar rather than simulating a mouse click. That keeps it independent of platform right-click handling, and a QMenu::exec call runs inside sendEvent. A single-shot timer then finds the active popup, records its action texts, makes the first action active and presses Return. answerSaveDialog(png, 0) handles the file dialog ahead of time. After a short wait I check that the entries are exactly "Save c&hart as...", so no Copy and no Reset zoom entry. I also check that the PNG loads and contains the chart's green, QColor(0, 158, 73), which proves the right chart was rendered.

For the grid tab, tab 0, the timer closes any popup it finds and sets a flag. The test asserts that the flag stays false. If a popup does appear, closing it avoids a hang. Likewise, the first timer returns quietly if no menu is up, so a missing menu shows up as a failed comparison rather than a hung test. Only a wait that no menu blocks before needs to outlast its 100 ms timer. I use 200 ms in the negative case, since nothing blocks there.